When a killed run left unsaved changes to a session that can't be opened at the next start, for example because its stick isn't plugged in, the next session's changes overwrite that recovery. Those changes should wait and be offered once that session opens. Also, an oversized or garbage recovery file should be reported rather than read whole into memory, and the start should go on.

Today there is one recovery file, recovery.plist in the state folder, named by sessionRecoveryFileURL. Whatever session is open writes its unsaved changes there. A killed run's changes to a session that could not be opened therefore get overwritten as soon as another session is edited. They need their own place, keyed by the session. I'll name that place with waitingRecoveryFileURL: "recovery-" plus a 64-bit FNV-1a digest of the session's path, written as 16 hex digits, in the state folder. I don't use std::hash because it isn't promised to be stable across runs or builds, and this name must be found again in a later run. Turning the path itself into a file name would be long and messy.

readSessionRecovery also reads the whole file with no bound. I'll pass sessionRecoveryFileSizeLimit, 64 MiB, to readFile, so a larger file is an error rather than a huge allocation at the start. readAppState gets its own limit in the same way. The code that moves and consumes the waiting file still needs writing elsewhere. The tests should pin down three things. First, another session's changes don't overwrite the waiting file. Second, the waiting changes are offered when their session opens, and the waiting file is gone afterwards. Third, a truncated, garbage or oversized recovery file is reported, and the saved session opens.